The serve command only listens on loopback unless --host says otherwise, and once it binds elsewhere any caller on the network can reach it. It speaks plain HTTP only, and its request log is free text, which log tooling cannot parse. Operators want to limit which networks may call the service, to serve over HTTPS with their own certificate and key, and to choose a machine-readable per-request log.

Today ServeCommand registers --host and --port and the demo, db and generate options, then run() copies generateLoad_ into options_ and hands options_ to serve::runServe. Nothing limits who may connect once --host is not loopback, nothing turns on TLS, and the request log has a single fixed shape. I want three options: --allow-from, a list of IPv4 or IPv6 CIDR networks whose callers are let through while others get 403; --tls-cert and --tls-key, both existing PEM files and each needing the other, so that half a TLS setup fails at parse time instead of at startup; and --log-format, limited to text or json with text as the default. The help text for serve and --host should state that anything other than loopback requires --allow-from. That rule itself belongs in runServe, since CLI11 alone cannot tell whether the host is loopback.

Holding the format as a string and mapping it to serve::LogFormat in run() keeps the IsMember check simple. Other code must follow. ServeOptions needs allowFrom, tlsCert, tlsKey and logFormat. The serve code has to parse CIDRs, check peers, and load the cert and key. DemoService and DemoCommand currently pass a no-op lambda to setRequestLog. I plan to change them to pass nullptr, so setRequestLog probably has to accept null to mean no logging. The HTTP client should honour CURL_CA_BUNDLE so tests can trust a self-signed certificate, with verification always left on. Tests should cover: a cert without a key being rejected, an unknown log format being rejected, a non-loopback host without --allow-from being refused, 403 for callers outside the list, and one JSON object per log line.